The main window can only talk FTP (plain or over TLS). Users who reach their servers over SSH have to use another tool. The connection bar should let them pick FTP or SFTP for each connection. When SFTP is chosen, the same Connect button, tree, file list and log should drive an SFTP session. A login name or password left empty should be asked for or taken from the user's SSH setup, not refused. Settings that mean nothing over SFTP, such as the encryption choice and Anonymous, should step aside. The window also needs an optional private key file setting.

Today the window builds one engine, Vesk1, and sets it up with SetWindowEngineDefaults. TActiveSession is constructed on Vesk1, and everything in the views listens through that session object. Connect writes host, user, password, port and encryption straight into Vesk1. The connection bar holds a port field and an EncryptionChoice, with nothing to say which protocol to use. The session type is already meant to be switchable between sessions, so I don't need a second set of views. I'll create a TSftpSession, Sftp1, next to Vesk1 and give it its own SetWindowEngineDefaults overload: no cached listings, no retries, and an empty InitialDirectory so the login folder comes from the server unless the address names one. I wire it up with a BindSftp call placed right after BindEngine. Connect then switches Session1 to whichever engine the box names, and only while no session is running.

For the bar, I'll add a TProtocolChoice before the encryption box. It is given the port field, the encryption box and the Anonymous checkbox, so it can probably adjust the default port and disable what doesn't apply. I connect its currentIndexChanged to AnonymcheckClick. That keeps the user and password fields' enabled state following the protocol, since AnonymousChosen turns false under SFTP.

Elsewhere, ConnectButtonClick must stop insisting on a user and password for SFTP. It must check Current().Connected instead of Vesk1's flag. The descriptions commands must be offered only when the protocol is FTP. The settings page gets an SSH key file field. Tests should pin several things down. Picking SFTP leaves the user and password fields enabled with Anonymous off. An SFTP connect with an empty user is not refused. The session switches engines only when idle. A listing with an index file offers descriptions over FTP and not over SFTP. Switching back to FTP brings the encryption and Anonymous behaviour back.